When a layer that clips to its bounds with a rotated (shaped) mask contains a sublayer that does not clip, the content nested inside that sublayer is not clipped correctly. The inherited mask should carry down to the deeper sublayers and be ended only once, by the layer that began it, so the nested content shows only inside the turned square.

In Renderer::Impl::drawLayerAndSublayers, once a layer's sublayers are drawn, the code calls passes.endMask whenever inner.mask is set. A layer that does not mask probably just inherits its parent's mask in inner, so inner.mask equals clip.mask. That layer then ends a mask it never began, and the owner ends it again afterwards. This probably leaves the mask passes unbalanced and breaks the clipping. The fix is to end the mask only when inner.mask differs from clip.mask, that is, only the mask this layer began. I prefer this to clearing inner.mask for layers that do not mask, because their sublayers still need the inherited mask to be clipped by it.

For the test I nest a group with no mask of its own inside a 20×20 layer that has masksToBounds set and is rotated by π/4. The group holds a green box far larger than the clip. The centre pixel (20,20) must be green. The corner pixel (11,11), which the rotation uncovers, must stay clear. So must (20,4), which lies above the diamond's top corner. An axis-aligned clip would wrongly keep (11,11) green, so the rotation makes the test sensitive to the shaped mask.